The update check always runs when the window opens, and nobody can turn it off: a user cannot disable it in the settings file, and a build cannot leave it out. The version code compared with the server's is typed in by hand and can drift from the project version. Users should be able to switch the check off with "Global"/"CheckUpdate"=0 in the settings file, and a build with an empty TALVORO_UPDATE_SERVER should have no check at all. The version code should follow the project version. The placeholder default server should never make the program wait on the network.

Today the header sets AppVersionCode to the literal 20121107. TALVORO_UPDATE_SERVER, with its default in the reserved ".invalid" domain, is defined only inside the source file. Nothing reads a setting before the check, so the check cannot be turned off. I want to decide at compile time whether the check exists, so I move the server default into the header. That gives UpdateCheckBuiltIn as sizeof of the literal being greater than 1, which is true for any non-empty host. UpdateCheckWanted then combines that flag with TSettingsFile::ReadBool on "Global"/"CheckUpdate", defaulting to true. A missing file, another section, or a value that is not a number all keep the check on. Key case and quotes should behave as they do for every other key. The version code comes from TALVORO_VERSION_CODE in core/appversion.h. How that value is generated from the project version still needs a look in the build files.

Separately, a resolver may still try to look up a ".invalid" host and wait. So the download refuses such hosts at once, whatever their case, including "invalid" alone and a trailing dot. The window's start-up code probably still calls the check unconditionally, so it has to switch to the new predicate. Tests should pin down each settings case above. They should also check that the version code is 20121107 with a version string starting "1.21107.", and that a reserved host is never requested even through a local proxy, while an ordinary host is.